The chunk checker refuses filter pipelines that HDF5 would read at the wrong size, but it accepts two kinds of pipeline that HDF5 reads without any fault yet returns different values than were written. The first is a stage that keeps only some bits of each value, such as n-bit packing, lossy scale-offset or szip at an odd bit width, placed after a stage that has already changed the bytes. The second is a pipeline where a later stage reads the trailing bytes that szip leaves unwritten when it decodes. Files built this way pass the check but come back corrupted, so both kinds should be refused.

Today `ChunkPipeline::refusal` walks the applied stages in reading order, last applied first. Alongside the data's own size, it tracks `hdf5_size` and `hdf5_buffer`, the sizes HDF5 works with, and returns `misread` when they disagree in a way that matters. `spans` works out what each stage takes and gives. Neither looks at what a stage does to the bytes' meaning. Take shuffle, then n-bit at 31 bits, then deflate. The sizes all line up, so it passes. But n-bit now packs shuffled bytes rather than values, and it drops the top bit of each 4-byte group. That only works in the test's case, where every byte is below 128. In general HDF5 reads back other values, and nothing in the chunk shows it, because the dropped bits are simply gone.

For that case, I refuse on the shape of the pipeline in `spans`, whatever the chunk holds. Checking the decoded data instead would prove nothing: the bits are already lost, and only exceptional chunks such as all zeros survive. So I walk the applied stages in writing order and keep a flag for whether the bytes are still the values' own. I need two small predicates:
- `keeps_some_bits`: true for n-bit that packs, for scale-offset with a decimal scale (`values[3] == 1`) or a fixed bit count (`values[1] != 0`), and for szip at any bits per pixel other than 8, 16, 32 or 64. libaec keeps only that many bits of each sample.
- `leaves_bytes`: true for n-bit and scale-offset passing the type through, and for shuffle of 1-byte elements.

Every other stage counts as changing the bytes, fletcher32 included, since it appends its checksum. The first lossy stage after a change returns a new message, `reads_other_values`. Both messages sit at file scope so that `spans` can use the new one as well.

The second case comes from libaec. It writes decoded szip data only in whole units and still reports the declared size. The unit is the 1-, 2- or 4-byte sample, or the whole word for 32- and 64-bit pixels; `szip_unit` computes it. So `size % unit` trailing bytes of HDF5's buffer keep whatever was there before. In `refusal` I record this as `unwritten` after the szip stage and check it against the next stage in reading order:
- Fletcher32, deflate and szip read every byte, so they are refused outright.
- An n-bit decoder that packs is refused only if its packed values reach into the unwritten tail, that is, if `size - unwritten < (nbit_bits_[i] + 7) / 8`.
- Scale-offset is refused by the same test against `need.lo`.
- Shuffle is refused only when it actually unshuffles and the tail is longer than the `size % type` remainder it leaves in place.

Both decoders reset `unwritten` to zero, since they build a fresh buffer. If unwritten bytes are still left when the walk ends, they sit in the data itself, and that is refused as well.

I keep the existing "needs the unpacked bytes" check ahead of the new one, so its message wins where both apply. I also reword the comment on the `hdf5_buffer == 0` refusal: the reason HDF5 fails there is that it starts from no buffer at all.

Expectations change with this. ShuffleNbitDeflateHonest now expects `reads_other_values`, and the comment on its layout should say that other bytes would lose bits. The szip parameter cases gain 25 and 48 bits per pixel and 1032 pixels per scanline. Those go through `szip_parameter_words`, and I still need to confirm what it says for them.

The h5py cross-check needs real values to test against. It should write and read in separate children, with fresh heap blocks filled, so that unwritten bytes show up instead of happening to match. It should also cover detector-like counts in several widths and types. Those runs should agree with the checker: "same" wherever it accepts a pipeline, "other" wherever it now returns `reads_other_values`.